The transaction window's card enquiry is not implemented. Whenever the card wait gets a swipe, a keyed number or a "Process" click, it ends on the not-built error panel. The fuel-product check does the same. The enquiry should record the capture, ask for the extra details on keyed entry, or move on to authorisation. The test peer should be able to drive these paths directly.

Today RunCardEnquiry and CheckFuelProducts both just return NotBuilt(), so every capture path stops at STATE_ERROR with the not-built text. The form now gets a real enquiry. CheckFuelProducts becomes private beside the enquiry's other parts, and the track or keyed number moves into the transaction record and out of its buffer or box. The tests that pinned kNotBuiltText now expect STATE_TRANS_INFO for keyed entry. For swipes they expect the authorisation's "CONNECTION TO SERVER CLOSED", because no switch is connected in tests.

In the test peer I add accessors so tests can reach these paths without building whole click sequences. RunCardEnquiry and CheckFuelProducts can be called directly. The peer can set lEntryMode_ and bRestarted_, run one tmrInsertSwipe tick, and fire cmdInsertSwipe_Click even when the button is unreachable. It can also read client_calls_ to see how many payment-client calls are waiting. ContinueState already exists lower in the peer, so I move it up with the new group rather than define it twice. Tests should pin down several things. Keyed versus swiped entry should lead to different next states. The restart flag should change the path through the enquiry. A "Process" click or a timer tick during a pending client call should not start a second call.